In the SQL window's result grid, column widths are set once, when the query first returns, from whatever rows have been fetched by then. Rows that arrive later, through "Last record", Ctrl+End or scrolling down, often hold wider values: longer numbers, or text with blanks that wraps. Those values are then squeezed or broken across lines. Columns should keep fitting the rows in view as more rows arrive, up to the existing width cap. A value still too long should be cut and shown whole in its tool tip.

Today TSqlForm::Run calls resizeColumnsToContents on the grid and then clamps any column wider than 200 back to 200. That happens once, so only the first block of fetched rows decides the widths. The grid, TNumberedDBGrid, only widens its indicator column as record numbers grow and never looks at the data columns again. I want the fitting to live in the grid itself, with the 200 limit as a named MaxFittedWidth. Run will call one FitColumns that sizes each column to its title and the values read so far, no wider than MaxFittedWidth.

For later rows I won't rerun resizeColumnsToContents over the whole model. That can be slow on large results, and it would also shrink columns and undo widths the user chose. Instead FitColumnsToShownRows only widens, and it only measures the rows in the viewport. It runs from viewportEvent, so scrolling, jumping to the end and new rows arriving all trigger it. CellWidth works out the one-line width of a cell's text. Columns the user has dragged must keep their width. I'll track those in m_sizedByHand, using an event filter on the header and m_headerPressed, so that a resize during a header press counts as a hand resize and my own setColumnWidth calls do not. A value still wider than the cap gets cut, and the tool tip shows its full text.

The tests should cover "Last record", Ctrl+End and plain scrolling on rows that widen after the first block. They should check that each column reaches the needed width, that a long value is capped at MaxFittedWidth, and that its tool tip carries the whole text.